When I select a word or phrase on the page, the selection menu only lets me copy it, search the book for it, or read aloud from there. There is no way to look up what the selected word means. I have to copy it into another tool. I want a look-up action in the selection menu so a word can be checked without leaving the reader.

Today TextSelection reacts to the SelectionMenu's choices: copy, search (emitting searchRequested with the words), and read aloud (emitting readAloudRequested with an offset). The header comment lists copy, search and reading aloud as the menu's offerings. Look-up belongs with these. The selection itself should not know about dictionaries or panels. So the header gets a new signal, lookUpRequested(const QString &), modelled on searchRequested, and the comment is updated to mention look-up. The window can then route the signal to whatever does the look-up.

In the implementation, the lambda must read text() before calling clear(), because clearing probably empties the span. The window also needs a look-up component and panel, with its own key scope, connected to this signal. SelectionMenu needs a 查词 button. A test should check that choosing look-up emits the selected text exactly and leaves the selection cleared.